The oversize-body test in RequestBodyLimit is too weak. It sends only slightly more than the body limit under a small announced length, and it allows peak memory of the full limit plus a generous 32 MiB slack. So it cannot tell whether bytes past the limit are really dropped. The test should prove that memory stays well below the amount actually sent.

Today the "announced small, sent large" case announces a content length of "10" and then streams Request::MAX_BODY / fcgiwire::MAX_CONTENT + 2 full stdin records. That is barely past the limit. The case then checks that peak resident growth is under MAX_BODY plus 32 MiB. A server that buffered everything would still pass, because the extra bytes sent are about two records, far less than the slack. I want the overflow to be large: twice the limit, 2 * MAX_BODY / MAX_CONTENT records. I also want a tighter bound, MAX_BODY / 1024 * 7 / 4 KiB, with no fixed slack. Keeping everything sent would need about 2x MAX_BODY, so that breaks the bound.

I don't use exactly MAX_BODY as the bound. The accepted portion sits in a buffer that grows up to the limit, and how far growth overshoots depends on the allocator's growth policy. The 7/4 factor leaves room for that but stays below the 2x total. The comment should say this explicitly. The refused response and routed == 0 expectations stay as they are. The other cases are unchanged: exactly MAX_BODY still routes, and MAX_BODY + 1 announced is refused.